The `check` command cannot use the engineer's own DBC databases. It decodes a recording, and checks a scheme, only with the built-in classes and the description library. Units whose parameter groups are described only in a user's DBC file are therefore unknown or wrongly described when a bus is checked against a scheme. `check` should accept the same DBC database option that other recording commands are gaining. The databases should take part both in reading and checking the scheme and in decoding every bus, so results match what the engineer sees elsewhere.

Today `CheckRun` builds its `RecordingDecoder` in two places with a bare `std::make_unique`. The first is when the scheme names no buses, so one decoder serves the whole recording. The second is lazily in `begin` for a bus, after which it loads the scheme content for that bus. `scheme.check` receives only the decoder and an error string. Neither the decoder nor the scheme check knows about any user databases, so groups described only in a DBC file never reach the checker. The command line has no way to name such files either.

The intent is to treat `check` the same way as learn, snapshots and faults. I add `DbcOption::options()` to the parser. I read the option into a `CanDeviceFactory::Databases` right after the stretch is read and before `CheckRun` is constructed, and return the exit code on failure as the other option readers do. `CheckRun` takes the databases by const reference and keeps a const copy. A small private `newDecoder()` creates the decoder and calls `setDbcDatabases`, and both creation sites use it. I prefer the helper to setting the databases at each site because a third decoder created later cannot then silently skip them. `scheme.check` also needs the databases. Its signature probably gains a databases parameter elsewhere, and the other commands pass `m_databases` the same way, so the scheme is validated against the same groups the decoder will know.

Edge cases. With no DBC option given, the databases are empty and behaviour should match today's. When the scheme has no buses, the decoder is created in `read` before `check`, so that path gets the databases too. In `begin`, `setDbcDatabases` runs before `loadScheme`, which probably matters if loading resolves group names. A bad or missing DBC file must fail before any pass starts and must not leave partial output.

A test should run `check` with a DBC file describing a proprietary group and a scheme that expects a unit using it. The unit should be recognised, where without the option it is reported differently. It should also pin that an unreadable DBC path gives a usage or error exit, and that runs without the option are unchanged.